When the package check cannot unpack an archive, the problem it reports is vague. It names an entry, but the reason only lists guesses: damaged or encrypted data, an unsupported compression method, or a name clash. To find that entry, the check unpacks the archive a second time, entry by entry. Whoever publishes a package should learn the actual cause, such as a full disk, a checksum or size mismatch, or a name the file system refuses. The check should also unpack and prepare entries exactly the way a real installation does, so its verdict can be trusted.

Today `contentsAccepted` hands the whole archive to `JlCompress::extractDir` and treats an empty result as failure. Quazip gives no cause at all. So the check calls `firstEntryThatCannotBeUnpacked`, which makes another `QTemporaryDir` and runs `JlCompress::extractFile` for each entry in archive order until one fails. In the bad case the entries are unpacked a second time, up to the one that fails, and the message is still a fixed string of guesses. If the retry finds nothing, the entry stays empty and the text is just "the archive cannot be unpacked".

The installation already has `PackageUnpacker`. It checks every write, flush and close, each entry's checksum, and that each file holds exactly its uncompressed size. It records `failedEntry()` and `reason()`, and it can spread entries over several cores. Using it here removes the retry and lets the problem carry the real reason. I keep the two shapes: with no failed entry the text is "the archive cannot be unpacked: " plus the reason, otherwise "cannot be unpacked: " plus the reason, both under `fileSystemError`.

`unpack` fills a list of unpacked paths, which I hand to `replaceLinksByCopies` afterwards. That call probably turns link entries into plain copies, so the check ends in the same state an install would. I run it after `PackageEntryCheck` accepts the entries, so refused entries are reported first. Its failure is reported with the unpacker's entry and reason. With this, the quazip include, `firstEntryThatCannotBeUnpacked` and its declaration in the header all go.

Tests should pin down a few cases. An archive with one corrupted entry must name that entry with a specific reason, not the old list of guesses. An archive that is unreadable as a whole must yield an empty entry with the "archive cannot be unpacked:" prefix. A package holding a link must pass the check with its entries intact.